When the configured serial port fails to open at start-up, the user sees a warning box and then a separate port chooser. The prompt fires on a timer, so it can pop up alongside queued start-up messages, and Auto Run may start before the user has answered. The cause and the port list should appear together in one box. The box should come only after the start-up messages have been read, and before Auto Run happens.

Today `OpenPort` defers the question with a zero-delay `QTimer::singleShot`. In the lambda, `AskPortChoice` first shows `QMessageBox::warning` and then `ChoosePort`. Nothing orders this against the start-up messages that `FormActivate` posts to the `MessageQueue`. It is not ordered against the autoRun check that `FormActivate` does right afterwards either. So the consequence of a failed port can stand in front of its cause.

My plan is to store the error in a new `pendingPortChoice_` field instead of scheduling it. `FormActivate` posts its messages, then checks the field. If the field is set, it asks the queue's `WhenIdle` to call a new `OfferPortChoice`, which runs the prompt. If the user picks a port, it applies and reopens it with `offerChoice` false, so there is no second round. In either case it then calls a new `AutoRunIfSet`, which holds the Auto Run tail split out of `FormActivate`. `AskPortChoice` passes the message into `ChoosePort`, so there is only one box; I still need to check that `ChoosePort` accepts it. `std::exchange` clears the field.

I'll also expose `Messages()` so tests can reach the queue. Tests should check three things. The prompt runs only after the queued boxes close. Auto Run waits for the answer even when the answer is a refusal. The tests should also check the message text the prompt receives.